With a single well the well-spacing input vanishes from the evaluated form, so it drops out of the screen and sweeps over nc mix rows with and without it. The spacing should stay in place, empty and disabled, with a note on when it applies.

Today evaluateVertical, evaluateWellField and evaluateChain ask for "la" only when ncCount is above one. Otherwise they add nothing, and the field simply does not exist. So the field list changes shape with nc. The test for QFCD with no args expects "<absent>". The sweep writer fills columns by position, so a point with one well can probably leave the la column without a matching field. I want the Resolver to record the field anyway: empty text, enabled set to false, and the oneWell note as the hint on full requests only. A new disabled() helper keeps the three call sites alike and avoids hand-built fields.

The output side has to follow. JSON and the text table skip disabled fields, so single answers read as before. The sweep writer looks fields up by name, not index. A test should pin that QFCD with no args gives an empty, disabled la. The other "<absent>" check moves to a field that really is absent (QFS bedding=local, "d"). A CSV sweep over nc=1:2:1 should give a steady header, an empty la at nc=1 and 3.00 at nc=2.